Every frame, the renderer draws all of each texture, including the regions that are fully transparent and never show. That costs fill time both in normal frames and in the picking pass. Drawing should skip those invisible regions, so frames and picking get cheaper while looking and picking the same.

Today DrawFrame takes only the world, the frame stats, the drawing size and the pick flag. It passes the world, the pick flag and texts made from the stats down to DrawScene, which has nothing that tells it where a texture is transparent. The texture loader is the only place that sees the pixels when a picture loads. So it will record each texture's visible part, keyed by GL name, and hand that record out read-only. I would rather pass that record explicitly through DrawFrame than make it a global. GameView, the pick path, the grab path and this benchmark each call DrawFrame, so each of them needs the extra argument. The benchmark fixture gets it from f.loader.Parts().

When a texture is deleted, its entry has to be forgotten too. Otherwise a GL name that gets reused later would inherit a stale shape, so DeleteTexture should also call the loader. In the benchmarks, BM_FullFrame and BM_PickPass, including the warm-up pass, should take the same parts as the game does. That way they measure the real saving. A test should pin down that a pick still returns the same bird's red at a point inside a texture's visible part. It should also check that a forgotten name leaves no entry behind.